Extracting a package currently loads the entire package file into memory before any file is written. Large packages therefore need as much memory as their own size, on top of what extraction already uses, and every byte is copied through the process once more than necessary. Extraction should work without holding a full copy of the package in memory, and should let the system move file contents straight from the package to their targets where it can. Output must stay byte-identical. Failures to open the package, or a package path that is not a regular file, must still end extraction with a clear message.

Right now the `PackageExtraction` constructor calls `ReadWholeFile(Package)` and moves the result into the `std::string Bytes` member. If the read fails, it sets `Now` to `Failed` and writes `Problem` itself, using a "The package … is gone." text for a missing file and the reader's message otherwise. `ReadPackageIndex` then parses `Bytes`, and `WriteSome` sends each entry out in pieces of at most `LargestWrite` bytes by calling `WriteAll` on `Bytes.data() + entry.Offset + Written`. That makes memory use grow with package size, and every file's bytes travel from disk into our buffer and then back out.

My plan is to map the package read-only and keep `Bytes` as a `std::string_view` over that mapping. The index parser still sees one contiguous range, and pages come in from the page cache only as they are touched. For the writes themselves I want `copy_file_range` from the package descriptor into `FileFd`, so the kernel moves the data without it passing through us. I prefer mapping to `pread` into a small reusable buffer because the index has to be parsed over the whole package. `ReadPackageIndex` probably takes its input as a string reference today, so I still need to check that it accepts a view. I will also give the mapping an `MADV_SEQUENTIAL` hint, since entries are written in order.

The open-and-map step goes into its own function, `MapPackage`, and reports failure through the existing `Fail` overloads. The cases need care. A failed `open` or `fstat` fails with errno. A path that is not a regular file fails with "it is not a regular file." A zero-length file cannot be mapped, because `mmap` rejects a length of zero, so I skip the mapping and leave `Bytes` empty. `ReadPackageIndex` then handles the empty input, and I expect it to reject it as invalid. I capture errno right after `mmap` so later calls cannot overwrite it. I store the descriptor in a new `PackageFd` member even when the file is not regular or cannot be mapped, so the destructor closes it. The destructor also unmaps when `Bytes` is non-empty. Failures no longer use the special "is gone" wording, so the message for a missing package is now whatever `Fail` builds from the errno.

`CopyOut(offset, size)` loops on `copy_file_range`, letting the kernel advance the source offset. It retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it stops and writes the remaining bytes with `WriteAll` from the mapping, starting at the advanced offset. A partial kernel copy followed by the fallback therefore continues at the right place. A result of zero or any other error is a failure, and `WriteSome` reports it exactly as it does today. `WriteSome` keeps its budget and `LargestWrite` chunking; only the call that moves the bytes changes.

Other changes are needed. The header needs `<string_view>`, the new member and the two private declarations. The `FileAccess.h` include can go once `ReadWholeFile` is unused, but I need to confirm that `WriteAll` and anything else still used here are declared somewhere that remains included.

Tests should check that extracted files are byte-identical to their sources. That includes an entry larger than `LargestWrite`, so it spans several calls, and a package holding several entries, so offsets are tested. They should also cover a target folder on a different filesystem from the package, so the `EXDEV` fallback runs, and if possible a kernel or filesystem without `copy_file_range`. For failures, they should check a directory passed as the package path, a missing package, and an empty package, each giving a failed state with a readable message and no leaked descriptors.